The journal and fold machinery lives in process-wide statics: the per-file locks, the journal lock, the record of why a fold could not be written, the record of what was last written, the temporary-file counter, and a background fold thread that starts on first use and stops only at exit. Two data directories, or two tests, cannot have separate state, and nobody can stop the thread and wait for its last fold. Errors are also plain strings that callers split on prefixes such as "write: ". Each data store should own its own state and thread lifetime, and report errors with a distinct step and detail.

Today `folder()` returns a function-local static `Folder` whose constructor touches `file_locks()`, `journal_mutex()` and `forget_written` so those statics outlive the thread. `append_changes` and the fold reach for `journal_mutex()` and `fold_failures()` directly. The thread starts on the first append and folds what still waits only when it is destroyed at exit. Everything hangs off hidden singletons. A test cannot point two stores at two directories, and a caller cannot stop the fold and know the files are whole.

The error strings cause a second kind of trouble. `read_base` tells a missing file apart by comparing the whole message to "read: " plus the ENOENT text. The fold-failure reason cuts the message after the first ": " with `find`/`substr` to drop the step prefix. Both depend on how messages are spelled. I want an error that carries the step (read, write, create dir) and the detail separately. Then the ENOENT check compares only the detail, and the failure reason is built from the detail alone. The disk helpers, `create_dir_chain`, `write_all`, `read_open_file` and `replace_file_atomically`, have to return the new kind too. `move_aside` still gives a plain status here, so its message gets wrapped with the write step.

Plan: the state becomes members of one store object. That covers the file locks, the journal mutex, the fold failures, the written-file record, the temp-name source and the folder. `append_changes`, `fold_locked`, `drop_folded_part` and `fold` become its methods, and the read/write/change entry points in the files code follow as methods too. Keeping the globals and adding reset hooks for tests is the other route the code suggests. It would still share one thread and one failure map across every directory, so I drop it. `Folder` moves into the header as a class that takes a fold callback, so it knows nothing about the store. The store probably hands it a method that folds and logs any failure, which `fold_pending` used to do inline.

Lifetime is the edge I have to get right. The folder's thread calls back into the store, so it must be stopped and joined before the members a fold uses are destroyed. Inside `Folder` the thread is constructed last, after `fold_`. The destructor calls `stop()`, which requests the stop and joins only if the thread is joinable, so a second call does nothing. After `stop()`, the run loop has already folded what waited. A later `schedule` just records the file, and its journal waits for the next read or write. The store's member order still needs a look so the folder goes before the locks and maps. `fold_pending` keeps swapping the pending set out and unlocking while it folds, so a schedule is never blocked behind a fold.

Temporary names now come from a per-store counter plus the pid. Nothing else in the fold's logic moves. The journal read still sets a bad journal aside, and the fold still keeps unusable lines aside and records a failure that the next append reports once. The log lines keep their wording, now built from the error's text. The timing just uses `steady_clock` directly since the `Clock` alias moves into `Folder`.

Tests should pin these down:
- Two stores on two directories keep separate fold failures and written records.
- A failed fold write is reported once, by the next append, with the write step and a detail that starts "the changes could not be saved into the file".
- A missing data file folds into an empty object rather than an error.
- `stop()` folds every pending journal before returning and is harmless when called twice.
- The journal still refuses an append past `kMaxJournalBytes`.